Every whole-image operation repeats its own "small image runs serially, large image goes to the pool" test against PARALLEL_MIN_PIXELS. The byte comparison, the exact count, the background pass and the diff render each do this slightly differently: one scales the limit by 4 for bytes, and one keeps a separate serial loop with its own early stop at the cap. That makes it easy for the call sites to drift apart. I want the serial-or-parallel decision made in exactly one place, beside the pool. Small work should still run on the calling thread in chunk order, with results unchanged.

Today the pool header offers only fork_join, parallel_chunks, parallel_sum, parallel_map and parallel_for_each, and the threshold PARALLEL_MIN_PIXELS sits in the public options header. Each caller compares against it itself. same_bytes checks `n < PARALLEL_MIN_PIXELS * 4` and falls back to one memcmp. count_exact keeps a hand-written serial loop over EXACT_CHUNK that returns *cap as soon as the total reaches it. paint_background and render_diff each branch to a direct call on the calling thread. So there are four copies of one policy, and count_exact's cap logic exists twice.

I'll move the constant next to the pool and add pixel_chunks and pixel_sum. Each takes the pixel count that decides the question, separately from the range n and the chunk size. Callers working in rows or bytes can then pass width*height or n/4 while splitting their own unit. Below the threshold, pixel_chunks walks the same fixed chunk boundaries in order on the calling thread. That means the serial path runs exactly the chunked code the parallel path runs, and count_exact can drop its serial loop and rely on the atomic-counter skip in both cases. pixel_sum is restricted to integer sums, so the order of addition cannot matter. I'm not letting the scheduler choose the split, because fixed boundaries are what keep results reproducible.

Boundaries to check: the test is `>=`, matching the old `<` for the serial side. For bytes, n/4 with floor division agrees with `n < 4 * limit`. A zero-length buffer runs no chunks and leaves the pair identical. Moving the constant out of the public header may affect outside users; that still needs a look, and that header's comment still refers to it. Tests should compare small and large images for equal counts and renders, exercise capped counts on both sides of the threshold, and cover empty and barely-different buffers in same_bytes.